Saving the scan list fails outright when any row holds a character the scan-file format cannot carry: a double quote, a line break, or a character that code page 936 lacks. Computer names taken off the network can contain bytes that are not code page 936, so one odd name can make the whole list unsavable. The save should instead go through, put "?" in place of each such character (as the system's own code-page conversion does), and tell the user which rows were altered. The fuzz target has to check this new behaviour rather than the old refusal.

The fuzz target reads arbitrary bytes and passes whatever rows it got to EncodeScanFile. Today a refusal is allowed. The target only checks that a refusal carries no bytes and that it can be explained: either the input began with the UTF-8 BOM, or some row is Unwritable. When the write succeeds, it requires the rows to read back exactly equal. With the writer now replacing characters it cannot carry with "?" and listing the affected rows in changedRows, a refusal of rows that were just read is a bug. A whole-list equality check no longer fits either, because changed rows are meant to come back different.

So I make any failure of EncodeScanFile on read rows a Fail. I read the written bytes back and require success and the same row count. Then, row by row, I require that a row differs from what was read exactly when its 1-based index appears in changedRows, so a change that is not listed and a listing without a change both fail. This per-row form also proves that untouched rows survive unchanged, which the old whole-list check gave only when nothing was replaced. I keep the old explanation rule, now per row: in a file without the UTF-8 BOM, a changed row must be Unwritable, since code page 936 text that was read should write back unless a field holds something the format cannot hold. A UTF-8 file may hold any character, so changes there need no explanation.

Unwritable's comment changes from "must refuse it" to "must change it", and the header comment states the new contract. A subtle case is the converter quietly swapping in a near character, which the writer's round-trip check is meant to catch. The fuzzer's equality test catches such a row if it goes unlisted. The unit tests separately pin the exact "?" output for quotes, CR LF, emoji, Hangul, lone surrogates and malformed network names.